When the manager starts, it merges installer files from NewScreensavers into the catalogue and deletes them. It does this before validation has finished. If a later check fails, those entries are lost. A new screensaver whose record is missing required attributes also gets merged, and then no later start can load the saved configuration. New entries should only be merged once validation has fully passed. Incomplete records should be refused, and their installer file should be kept so a later, complete installer can still succeed.

Right now Validate calls MergeNewScreensavers straight after CheckScreensaverEntries, before the News, Piece and poll Case checks. Merging deletes each installer file. So if a later attribute check fails, the document is never saved and the installers' entries are gone for good. I'll move the merge to the very end of Validate, just before it returns true. That way it only runs into a document that passed every check. The header comment on Validate needs to say this too.

The second problem is in MergeNewScreensaver. A new ident is built by copying the fresh attributes and setting active and order. Nothing checks the result against the twelve attributes that CheckScreensaverEntries requires. I'll pull that required list out into a free function, MissingScreensaverAttribute. It returns the first missing name in validation order, or nullptr if none is missing. Both the check and the merge can then use the same list, so they cannot drift apart. When the new element fails this test, I'll print a line to stderr and return without inserting it or deleting the file. A record updating a known ident stays as it is, since it merges into an entry that already passed.

The tests should cover two things. A bare ident-only file is kept and the entry count stays the same. A complete new record still goes first.